Our T-SQL engine has no cursor support. DECLARE of a named cursor does not parse. DECLARE @c CURSOR is rejected outright. OPEN, FETCH, CLOSE and DEALLOCATE are not recognised as statements. UPDATE or DELETE ... WHERE CURRENT OF fails to parse, and @@FETCH_STATUS always reports -1. A great deal of legacy SQL Server 2000 procedure code walks result sets row by row with cursors, so none of it runs today. We want the usual cursor lifecycle to work: named cursors, cursor variables assigned with SET @c = CURSOR ..., fetch status, and positioned update or delete.

Today declareStmt insists on a variable token after DECLARE, so DECLARE name CURSOR FOR ... fails immediately. For DECLARE @c CURSOR the type branch calls fail() when it sees the word cursor. statementInner has no branch for open, fetch, close or deallocate, and startsStatement does not list them. A batch written without semicolons therefore cannot find where one of these statements begins. setStmt always parses a scalar after the operator, so SET @c = CURSOR ... is impossible.

In declareStmt, a plain name token (not a variable) after DECLARE can only mean a named cursor. I hand that case to a declareCursor helper with a CursorRef carrying the name. Cursor variables stay in the ordinary DECLARE loop: accepting cursor sets VarInit::isCursor and skips dataType and any initialiser. I copy the flag onto module_->variables[slot] so later statements can check it. In setStmt, when the operator is = and the next word is cursor, the variable must already be a cursor variable. If it is not, I raise Msg 16948 with the variable name and attach the line. If it is, I build a CursorRef with both name and slot and reuse declareCursor. That way the FOR SELECT and option parsing lives in one place and is not duplicated. Compound operators like += never reach this path.

The four statement words get one shared cursorStmt(kind) entry point, not four separate parsers. They all take the same cursor reference shape, with optional GLOBAL or a variable. FETCH adds its direction and INTO list. I add those words to kStarters too, so statement splitting works. Ambiguity is a worry. open, fetch, close and deallocate become statement starters, and a column or alias with one of those names at a boundary could now be misread. That is probably acceptable, since SQL Server reserves them as well. The new parser members, the StmtKind values, the UPDATE/DELETE CURRENT OF hooks and the interpreter dispatch belong to this same piece of work.

Tests should pin down:
- declaring a named cursor and a cursor variable
- SET @c = CURSOR on a cursor variable succeeding, and on a non-cursor variable raising 16948 at the right line
- each lifecycle statement parsing without semicolons between statements
- DECLARE @c CURSOR = ... with an initialiser being rejected
- WHERE CURRENT OF in UPDATE and DELETE